When a side file can't be written because it runs past the file size limit or the disk is full, the error report should end with the system's reason: "File too large" or "No space left on device". Today this only holds for small side files. For large ones the last line is something vague, so users can't tell why the run failed. Large and small cases should report alike.

The two fault tests, SideFilePastTheFileSizeLimitFailsTheRunAndKeepsTheOldFile and SideFileOnAFullDiskFailsTheRunAndKeepsTheOldFile, already check several things in every case. The report must start with "KORVAN32 ERROR", carry the title, and name the side file on its own line. For the file size test, the old file must still hold SENTINEL. Only the last line is treated loosely. When c.large is set, the tests merely require it to be non-empty and different from the file name. Only the small cases must end with the exact errno text. That looseness probably reflects the program's large-write path losing the real cause. A big write can come back short before the limit is hit, and if the code reports the short count instead of retrying until the system returns the failing errno, the reason never reaches the user.

I want the program to keep writing until the actual error surfaces and then report it the same way the small path does. Keeping the c.large branch in the tests would only paper over that. With the fix in place, both tests drop the branch and require the exact message for every case. Everything else they check stays as it is, so the tests now pin down that large and small side files fail with the same final line.